Includes across the GUI sources are written relative to the GUI tree ("platform/...", "app/...", "alignment/..."). That only works if the build adds that directory to the include path. They should be rooted at the project level under "gui/..." so headers resolve the same way everywhere. At the same time, formatting should be brought in line with one consistent style.

Today this file includes its own header as "platform/windows.h". The same pattern runs through the other GUI sources: "platform/printing.h", "platform/dialogs.h" and the long list in startup_windows. Those paths only resolve if the GUI directory itself is on the include path. That becomes ambiguous once other trees use similar folder names. Prefixing every project include with "gui/" makes the origin explicit. The build probably then needs the parent directory on the include path instead, which I still need to check in the build files.

Since I am touching every file anyway, I also apply the formatter's style in the same pass. Anonymous-namespace contents get indented, braced initializers get inner spaces (so screenSize returns { 1280, 810 }), and long signatures are joined onto one line where they fit, or otherwise broken right after the opening parenthesis. The helpers owned() and g_screenOverride keep the same behaviour, so nothing functional changes. The test is simply that everything still compiles and the existing GUI tests still pass.